The grid benchmark reports how long loading a large file into the listing window takes. It says nothing about whether the window stays responsive during that load. While the event loop goes unserved, the window and its progress box cannot repaint, and the "Cancelar" click goes unanswered. A total time cannot show that. I want the benchmark to also report the longest stretch the window went unserved during the load. I also want a way to run only the load and first paint, skipping the long repaint, scroll, editor and delete measurements. That makes it quick to check load responsiveness on its own.

Today the benchmark does what the load dialog does: it creates a TFrmSolvanta, calls load on the generated position file, then resizes, shows and grabs the window. It prints "load the file into the window" and the time to show and paint the first screen. After that it runs the full series of measurements, most repeated `runs` times (50 by default). The load figure is wall-clock only. A load that blocks the thread from start to finish and a load that hands control back to the event loop every few milliseconds look the same in it, yet the user experiences them very differently. The loader is probably being reworked to do its reading off the GUI thread, so I need a figure that shows whether that actually keeps the window served.

To measure this, I start a QTimer with a zero interval before the window is created. It fires each time the event loop gets to process events. On each timeout it takes `open.nsecsElapsed()`, raises `longestWait` to the gap since `lastServed`, and stores the new time. After load returns, I fold in the final gap from the last service to the end of the load, then stop the timer. I could count gaps between the loader's progress reports instead, but those show only that the loader ran, not that the loop handled paints and clicks. The zero-interval timer observes the loop itself and needs nothing from the loader.

There are edge cases to get right. `lastServed` starts at 0, the moment `open` starts, so the first gap includes constructing the window. That cost is real for the user, so I keep it. If load never serves the loop at all, the timer never fires, and the closing update makes the longest wait equal to the whole load time. That is the honest answer, and it is why the final gap has to be counted. I stop the timer before show and grab, so the paint measurements are not disturbed by it.

The option is parsed like the others, in pairs: "--only" followed by a value, and only "load" turns it on. After printing the load time, the new longest-wait line and the first-paint time, the program returns. The header comment needs the new usage line and a short description of the new figure and of "--only load". The output keeps the same `%-42s %8.2f ms` layout, so the new line sits aligned under the load figure.

To check the change, I run with a modest `--lines` and "--only load". It should print the three figures and exit without the repaint report. The longest wait should never exceed the load time plus construction. Against a loader that blocks throughout, it should come out close to the whole load time, and it should drop well below that once the loader yields.